Under the thread sanitizer, the platform mutex behind the OS handle API (OsMutexCreate, OsMutexLock, OsMutexLockTimeout, OsMutexUnlock) produces false race reports. Every access it orders gets flagged, because the sanitizer does not recognise the timed acquisition of the underlying lock. These reports bury real problems and make sanitizer runs useless for code that relies on this mutex. The mutex should keep its current behaviour: blocking lock, lock with a millisecond timeout or infinite wait, and unlock. The sanitizer should then see it as proper synchronisation.

Today OsMutex wraps a std::timed_mutex. OsMutexLock calls lock() directly. OsMutexLockTimeout calls lock() for WD_INFINITE and otherwise try_lock_for, returning WD_TIME_OUT_EXPIRED on failure. OsMutexUnlock calls unlock(). The trouble is try_lock_for: on this platform it goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. An acquire through that path establishes no happens-before edge, so accesses protected that way look unsynchronised.

Rather than drop the timeout, I'll build the lock from primitives the sanitizer understands. A plain std::mutex guards a `locked` flag, and a condition variable signals release. Lock waits until the flag is clear, with wait for infinite and wait_for with a predicate for a timeout. It then sets the flag. Unlock clears the flag under the inner mutex and calls notify_one after releasing it. The predicate form covers spurious wakeups and still reports success if the lock frees up right at the deadline. OsMutexLock becomes a call into OsMutexLockTimeout with WD_INFINITE, so there is one acquisition path. Null handles keep returning WD_INVALID_HANDLE or doing nothing. Side effect: the lock is no longer tied to a thread, so unlocking from another thread stops being undefined. It is still not recursive; relocking from the owner now deadlocks with WD_INFINITE and times out otherwise, where before it was undefined.

Tests should check the following. A timed lock on a held mutex returns WD_TIME_OUT_EXPIRED after roughly the timeout. A waiter blocked on the lock gets it once the holder unlocks. Counters updated by several threads under the lock run clean under the sanitizer.